Screenshot folders under the Chrome screenshots root that fail the trust check, because they are a link, owned by another user or group/other-writable, are skipped without a word. The user never learns why their screenshots are not picked up. Each skipped folder should be reported once, with the reason it was refused.

Today ChromeScreenshots::files canonicalizes the folder and lists the names under it. For each subfolder that isTrustedFolder rejects, it just continues. The caller gets only the accepted URLs and has no way to learn that a folder was refused or why. The engine already needs to log refusals, for the scratch root as well, so I want the listing to report its skips instead of the engine repeating the trust walk on its own.

I'll add an optional callback parameter to files, defaulting to nullptr, so existing callers compile unchanged. When a folder fails and the callback is set, I lstat it first. A symlink is reported as "a link". Otherwise I ask a new ScratchpadScanner::distrust for the owner-or-mode reason. If distrust returns nothing, for example because the folder has vanished, I say nothing. The engine's bootstrap passes a lambda that forwards to noteRefused, which logs each folder once. Tests should check that the callback sees a symlinked folder, a foreign-owned folder and a group-writable folder with the right reason, and that accepted files are unaffected.